The web preview keeps its own RGB picture struct and repeats the host's surface setup, copying pictures into surfaces by hand and hard-coding surface numbers 1, 2 and 3. It should use the host's single picture shape and shared transition staging, so the tools cannot drift apart.

Today the web header declares its own Picture struct (width, height, an rgb vector), and BuiltInPicture has to convert the preview tool's Image into it field by field. The runner then registers screen, source A and source B under private constants and copies each picture in row by row, much as the preview player does with its own copy, while the test fixtures repeat the surface setup with random fills. Since the host now owns the picture type, the sunset and tile generators and the stage setup, I make Picture an alias of refhost::Image rather than keep a parallel struct. Existing code that reads width, height and rgb keeps compiling, and no conversion is needed.

An alias is better than a wrapper or converter because nothing about the web picture differs from the host one. The header must include host/image.h, and the comment should credit the built-in pair to the host, not the preview tool. I still need to check that refhost::Image exposes the same field names and that the web build can see the host headers. A test should confirm BuiltInPicture and NoisePicture return the expected sizes, and that Begin still shows picture A on screen before the transition starts.